Several source files define generic constant names such as highSampleRate in their anonymous namespaces. When those sources are compiled together in one translation unit, the names clash and the build breaks. The file-local names need to be distinct while the 96 kHz follow behaviour stays the same.

Right now the polling code defines highSampleRate as 96000 in an anonymous namespace. followHighSampleRate does three things. It returns early if the device rate has not changed. It switches sampleRate to 96000 and locks inputs when the device reports that rate. It restores the current device rate and unlocks inputs when sampleRate was 96000 and the device has moved off it. The anonymous namespace only isolates the name per translation unit. If files are merged into one unit, which is probably how the project builds, a generic name like this can collide with a same-named constant elsewhere.

I'll give the constant a name scoped to this file's purpose, the poll cycle, in the same way as the LED, summary and output panel files. I could wrap it in a named inner namespace, but that adds qualification noise for one value, and a rename is the smallest change. The value, the comparisons and the casts stay identical. Other sources with generic helpers probably need the same check. A test should confirm the combined build compiles and that entering and leaving 96000 still sets sampleRate and toggles input locking as before.